The collision and pick queries read a single global world implicitly, so they cannot be run against any other world, such as a test fixture or a freshly generated one. They should work on whichever world the caller names. Their behaviour, including the face-tie rules, should stay exactly as it is.

Right now bodyCollides and samplePicksCell take only a point, or a point plus a cell. Inside they test world.cells and call cell(x, y, z), which reach a global world. That hidden dependency is the problem: a test or a caller holding some other world cannot use them. Related code is moving the same way. cell now takes the world first, and openToSky, hearFrame, placePlayerInNewWorld and the crafting functions are gaining a world parameter. I'll do the same here: a const World& first, then pass it to cell(world, x, y, z). The header needs world/world.h for the type. pointInCell only does geometry, so it stays as it is.

Every caller has to change, for example finishFrameControls, which will take the world and pass it through. Other call sites probably need a look too. The rules themselves stay unchanged: a null world.cells means no collision and no pick, and cells outside the grid are never claimed. Air never blocks or gets picked. A torch doesn't block the body, and its pick margin is 0.25 where other blocks use 0.5. Tests should build a small local World and pin down each of these cases, plus the shared-face tie: a body resting exactly on a block collides with it, and one touching a ceiling exactly does not.